Today the board model is only a host-interface view. Each DSP has memory and registers, but nothing executes its program. Setting the run bit changes a flag and nothing else. We want every processor on the board, one for TALVOR and four for PELMOR, to actually run its code concurrently with the host. Each host request must be atomic with respect to instructions. A DSP must notice a restart even if it happens between two of its execution steps. Word accesses from the executing program must be fast, because they sit on the instruction path.

Right now the processor class holds the 16 MiB little-endian memory, the host registers, and a `running()` check on bit 0 of `pcr`. The word accessors are declared here but defined out of line. I am going to give each processor a core that it owns, built from `*this` as the last member so that the memory exists before the core sees it. A DSP thread will execute slices of instructions while it holds the board mutex. The host takes the same lock between slices. That makes each host request atomic with respect to the program. The header comment should now say that anyone touching memory, registers or the core holds the board lock.

Operand fetches in the DAU go through `read32` and `write32` on every memory access, so I am moving them inline. The common case masks the address and then, when the address is at most `kMemorySize - 4`, does a single memcpy. That relies on the host being little-endian like the DSP. The last three addresses, where a word would wrap past the top of memory, go to out-of-line `read32_wrapping` and `write32_wrapping`, which keep the byte-by-byte wrap behaviour. I prefer this to keeping only the generic path: the split keeps the hot path branch-light while edge behaviour stays the same.

A thread that wakes after a slice cannot tell a stop-then-start from running straight through. So I am adding `start_generation`, which counts transitions of the run bit from clear to set. The host's PCR write path still needs to increment it, and it should do that only on the clear-to-set transition. Tests should check word reads and writes at address 0, at `kMemorySize - 4`, and at the wrapping addresses `kMemorySize - 3` through `kMemorySize - 1`. They should also check masking of high address bits, and that the generation goes up once per start and not on a write that leaves the run bit set.